The per-run mail counters are mixed in with the document's general state. These are the mail count, the current mail, the split flag, and the head and tail extra flags. They should live in one place, so that mail-run state can be reasoned about, reset and tested apart from settings like the document pattern.

At present the test fixture sets up a three-mail envelope document by writing m_nMailCount straight into m_doc->StateForTests(). It writes m_nDocPattern into the same state object. Once the mail-run fields move behind the document's mail-run owner, that line no longer names the right field. It has to go through MailRun().StateForTests() instead. m_nDocPattern stays on the document state, because it describes the document and not a run.

I keep the test-only accessor instead of adding a setter on the mail run. The other fixtures use the same StateForTests() pattern, and a setter would let production code write the count too. The other suites need the same mechanical update. Those are the page cache, thumbnail, variable-mail and import tests, and the variable-mail and import assertions read MailRun().State(). The test here should still pin down that BuildMailGroups yields one group and that three address rows line up with a mail count of 3.